Locating a record with the server's help is slow on large results. Once the server reports the row's place, the dataset still walks the cursor row by row to reach it. Locate should land on the found row and read its page directly, with the same result.

Today FindOnServer learns the found row's 0-based place by running a COUNT(*) over the rows ordered before it. LocateRecord then calls SeekOrdinal(match.Position), which gets to that place by walking the cursor there, so the cost grows with the distance. Yet FindOnServer already holds the row's order keys as the server keeps them (the `stored` values it used to build the "before" statement). With those keys, the page from that row on can be read directly. So I keep them in the match as OrderValues, next to Position, and pass them to SeekOrdinal. SeekOrdinal then needs a form that takes the keys and reads from them, and I still need to write and check that.

Edge cases: OrderValues is only filled in the branch that computes the count. When the order is not known, it stays empty, so SeekOrdinal must fall back to walking. When the count query fails, Position is -1 and the code never seeks. The GetRecord and RecordMatches check after the seek stays, so a wrong jump still falls through to the slower path. Tests should locate a row deep in a large result and confirm the current record and its ordinal. They should cover duplicate order keys, where a keyset read could land off by some rows, and an unordered result.